The table-driven tests in this CLI test file each declare a small local struct just to hold one row of cases. Examples are the input-kind detection cases, the output-name cases, the fitting-scale cases and the rescaling cases. The struct declarations add noise, and every check then goes through `c.` member access. I want these tests to read more compactly, with the same cases and the same assertions. Each row should stay readable, and each failing case should still be identified by its label. The behaviour under test must not change.

Today four tests each define a `Case` struct inside the test body. `InputKind.KnownByContentNotByName` has one with a label, the bytes and the expected `InputKind`. `OutputName.FromTheInputAndTheSheet` has one with input, optional sheet, extension, folder and expected name. `DrawingExtent.TheSmallestStandardScaleThatFits` has one with times, scale and an optional fitting scale. The rescaling test has one with a plot offset and an anchor x. Each test then loops over `const Case& c` and reads `c.field` in the call and in the streamed failure message. The struct exists only to name the columns, and it costs four to seven lines per test.

Nothing here is broken. The need is readability: the case data is what matters, and the struct plus the `c.` prefixes bury it. I'll make the case arrays `std::tuple` arrays and unpack each row with a structured binding in the range-for. The names then appear once, in the loop header, and read exactly like the old member names. This needs `<tuple>` included. I considered keeping the structs and only binding them with structured bindings, but that still leaves the struct declarations, which are the bulk of the noise.

The struct carried some documentation that I don't want to lose. The anchor field had a comment saying it is the paper point that stays where it is. In the tuple version I'll move that into a comment above the loop. For the fitting-scale table, the binding names only appear in the loop, so I'll add a trailing comment on the array naming the columns: times the paper, scale, fitting scale.

There are edge cases in the initialisation. Brace-initialising tuple array elements relies on tuple's converting constructors. Here `const char*` literals go to `std::string` and `std::optional<std::string>`. `std::nullopt` goes to the optional. Integer literals like 150 go to `std::optional<int32_t>`, and 100 goes to `double`. These should all be implicit and fine. For the rescaling loop, the old code iterated over an initializer list of `Case{...}`. I'll use `{std::pair{0, a3.width / 2}, {2, 0.0}}`. The first element fixes the deduced type as `std::pair<int, double>` through CTAD, because `a3.width / 2` is probably a double; I should confirm `PaperSheet::width`'s type. The second braced element then converts to that pair.

Structured bindings declared `const auto&` still bind fine to the pair inside the initializer list, which lives for the whole loop. The existing messages stay the same: `<< what`, `<< input`, `<< times << " at 1:" << scale`, `<< plotOffset`. The other test file in this change is moving in the same direction, trimming helpers and using pair loops, so this matches it.

No test behaviour changes, so the pinning is simply that every case row and every expectation survives intact. That means the same number of rows, the same values, and the same expected results. The `StandardScales` sortedness check stays as it is. Compiling and running the suite should show every test still passing with identical case coverage.